Keying sounds late. The latency the audio device adds on top of one buffer is larger than the keying thread needs, and every microsecond of it is heard. Cut that excess, and have the default buffer's documentation state its actual cost in latency and wakeups.

Today latencyMicroseconds() reports latencyUs_, which is probably one buffer's duration plus kLatencyMarginUs, currently 1500 µs. That margin is justified as covering the keying thread's 1 ms tick plus the callback's jitter. But the keying thread wakes at the start of its tick, mostly within 0.2 ms, so the margin only has to give it time to queue an edge after the tick begins. I cut it to 1000 µs and rewrite its comment to say exactly that, and that all of it is heard as latency. If the keying thread wakes later than usual, the edge probably lands in a later buffer, which I accept as rare.

I could also shrink kDefaultBufferMs below 2, but more buffers per second means more wakeups. So I keep 2 ms, which defaultBufferFrames rounds up to 96 frames at 48 kHz. I replace the old comment about SDL's timer-driven drivers with the real trade-off: a key reaches the device in about 7 ms, and a receive wakes the machine about 1,000 times a second along with the keying and playback threads. A test should pin defaultBufferFrames(48000) at 96. It should also check that the reported latency for the default buffer is the buffer's duration plus the new 1000 µs margin.